The app's start-up steps are not in one place today. They are reading the server address, giving the update client its feed and hourly schedule, applying the theme, and building the root window. Entry points and tests cannot start the app the same way each time, and the update client may not be configured before the first screen appears. I want one ordered start-up, with the window built but not shown, that can safely run more than once.

Today the header only offers aplicarTema and the MyApp window. Whoever starts the app has to repeat the sequence: read the start-up options, resolve the server, configure Actualizador, apply the theme, and pick the flavor. I'll declare a free function, arrancar, that takes the argument list and returns the window as a unique_ptr, unshown, so main and tests share it. It needs QStringList and <memory>, plus a forward declaration of MyApp ahead of it. The body reads the options with leerOpcionesInicio, calls Configuracion::resolverServidor, sets the feed URL and interval on Actualizador::instancia(), applies the theme only if the core instance really is a QApplication, and picks the indicadores or quimora flavor.

Calling this twice would install the Spanish translator twice. So aplicarTema should name its translator and skip installing when one with that name is already present. A test should call arrancar twice and check that only one translator exists. It should also check that the feed and interval are set, and that the returned window is not visible.